Damaged STEP files can crash the conversion instead of being refused. An entity that reaches itself through its references makes Open CASCADE's own checks recurse forever, and a null handle built from damaged data can end the process with a segfault. Such files should be refused with one clear line naming the file, and sound files should convert as before. The program must never hang or crash on bad input.

Today the STEP entry points call the reader's ReadFile and throw "not a readable STEP file" when it does not return IFSelect_RetDone. Inside that call the work session runs its own checks, and the transfer runs later. Both follow entity references by recursion, so a reference cycle, such as an oriented edge whose edge element is itself, never ends. A damaged entity can also leave a null handle that Open CASCADE dereferences, and the host process gets a SIGSEGV with no message.

I will declare two helpers in this header. The first is a scoped guard. While it lives, Open CASCADE's OSD::SetSignal mode is on, so a fault is thrown as an OSD_Signal, which is a Standard_Failure. Floating-point traps stay off because the numerics rely on infinities. The guard saves the sigaction of every signal but SIGKILL and SIGSTOP first and restores each one when it ends. That matters because the sanitizers and the host install their own handlers, and the mode should cover the reading of a file only. I keep the saved state behind a unique_ptr, so the header needs no signal.h, and I delete copying.

The second helper is readChecked. It parses the file into the session the way ReadFile does, then checks the model before the session's own checks run: no unread entity, no failed check, no entity that reaches itself. I am not trusting ReadFile's return code for this because the recursion happens inside that same call. A separate failureText gives one message line for any Standard_Failure, signals included, and the guarded wrapper should use it. The callers in the STEP reader also need to create the guard and call readChecked.

Tests should pin down each reproducer, a self-referencing edge among them, and check that it is refused with one line. A sound bracket should still convert, and the leak check should stay quiet.